When the base report design file has a page width, page height or region offset that is present but wrong (text, zero, a negative offset), the run stops saying the page or region is missing, which is misleading. A bad font size or row height produces a message pointing at the transfer-settings dialog instead of this file. Wanted: only a truly absent page or region key keeps its current message. Any other bad value should name this file, its section and key, the value found, the kind of value expected, and how to fix it. Font sizes outside a sensible range should be refused too.

Right now `dlugosc` reads the key with an empty default and passes it to `liczba_ustawienia`. It turns any `BladUstawienia` into `BladRaportu(komunikat)`, and it does the same when the value is out of range (not positive, or negative for the region). So "abc" or "0" for the page width tells the user the page is missing. `dodatnia_liczba`, used for the font size and row height, throws the two-argument `BladUstawienia(klucz, wartosc)`. That message is built for keys of the transfer settings and says where the settings dialog sets them. It is wrong for this design file, which the dialog does not edit. The font size is also only checked for being above zero, so absurd sizes get through.

I want to keep the two situations apart. A blank value for a page or region key really means the section is not there, so it keeps `kBrakStrony` or `kBrakRegionu`. I treat a value that is only whitespace as blank by trimming before the check, which needs `core/text.h`. Everything else, meaning a value that does not parse or is out of range, becomes a `BladUstawienia` built with the new six-argument constructor: file, section, key, value, expected kind, and advice. The advice is a shared constant telling the user to fix the file or delete it so it is rewritten with defaults. That advice fits because a missing file is already written from defaults at load time.

I merge `dodatnia_liczba` into `dlugosc` rather than keeping two helpers. The only differences are the default value and whether a blank value has a report message. A null `komunikat` covers the row height, which has default "0.2" and no section-missing meaning. Parsing moves to `czytaj_liczbe`, which just reports success, so I am not catching one exception only to throw another. The expected-kind text depends on `dodatnia`: inches greater than zero, or inches not below zero, each with an example. The font size is in points, not inches, so it gets its own inline check with a 4 to 72 point range and its own expected text, instead of bending `dlugosc` to fit.

Other code has to follow. The header needs the new constructor and an exported `czytaj_liczbe`. Existing users of the two-argument constructor need a look, since it now also takes the expected kind. The six-argument message has to quote the file as "rpt/projekt_bazowy.ini" and follow the section/key/value wording the tests will search for. I should probably check what `czytaj_ini` returns for a key that is present but empty when a non-empty default such as "0.2" is given. If it returns the empty text, the row height falls through to the file-and-key message, which is acceptable.

The test table should pin down the split. A blank width or region offset still gives exactly the report message. "abc" height, "0" width, "-1" offset, "0" font size and "x" row height must each raise `BladUstawienia`, never `BladRaportu`. The message should contain the file name, the section in brackets, the key and the quoted value. A `SCOPED_TRACE` per case will make failures readable.